Loading a stored tree always places its top-level nodes at the model's top level. I want to load a saved tree, or a subtree, underneath an existing item of the same model, so the restored nodes become that item's last children. Without this, restored nodes have to be moved by hand.

Today TKVTreeModel::LoadTree builds a TItemFactory and calls KVVsdLoadTree with a null parent and ".", so every stored top-level node is appended at the root. After that it copies the stored class names from the factory's m_StoredNames onto the items. KVVsdLoadTree already takes a parent argument, so the simplest fix is to let LoadTree take one too and pass it through. I default it to nullptr so existing callers keep the top-level behaviour, and I update the header comment to say the loaded nodes become the last children of `parent`.

The new risk is a parent that belongs to another TKVTreeModel. The factory creates items for this model, so attaching them to a foreign item would break the tree. I check `&parent->Model() != this` and throw an EKVException before anything is loaded. Tests should cover three cases: loading under a child item, the default still loading at the top level, and a foreign parent throwing while leaving both trees unchanged.